When a new player starts the game, the window visibly goes through stages before settling. It can appear before the game has drawn anything in it. It can show up first at its windowed size and then grow to full screen, as a new player's start asks. The window manager and the player see this flicker. What is wanted is that the window is mapped only once its first frame is in it, already at the full-screen place and size it then keeps. There should be real-X-server tests that hold both the test window program and the game to this.

The real-window tests today check a narrower thing. The first show of the test window program must be black rather than the desktop under it, and the windowed form must fit the screen with usable size limits. Nothing checks whether the window is already mapped while its form is still being set, or whether the first mapped size is the one it keeps. I want two new tests. One uses the `first_show_window` test program, started with `--full` and `--picture`. The other uses the game itself through `DriverSession`, with full screen asked for by `showGameOn(sandbox, server, true)`.

The test program needs a way to be caught mid-start. It writes `formed.txt` once its form is set, windowed and then full screen. It waits for a `go.txt` before it presents. It writes `shown.txt` once the window is shown. At the `formed.txt` point the test finds the window and expects `viewable` to be false. After `go.txt` it expects the window viewable, placed at (0, 0, 800, 600) on an 800x600 server, and every pixel the picture colour 0xE0A030. That covers the three failure modes in one test: desktop showing through, a black stage, and a windowed size that then grows. The program-side changes, the new arguments and the hand-off files, still need writing. So does whatever in the window code defers the map until a frame is ready.

For the game test, the driver holds the game after its first frame until it is told more. After `driver.sync()` the window must be viewable, at (0, 0, 1024, 768) on the 1024x768 server. Its pixels must match, with zero differences, a shot the driver takes right then. After `reachMainMenu()` the window must keep the same id and the same place and size. Comparing against the driver's own shot avoids having to know what the first frame looks like. I grab the window pixels before sending `shot`, so the test compares what was on screen at the hold.

Several tests now start `first_show_window` with the same DISPLAY and SDL_VIDEODRIVER environment. One also polls for a file with a 20-second deadline. I'll fold these into `startWindowProgram` and `waitForFile`. The black-first-show test moves onto both, and the covered-window test onto `startWindowProgram`. `waitForFile` returns whether the file appeared, so the new test can assert on it. The existing black test keeps ignoring the result, as before. I also pull the frame comparison out of `differingPixels` into `pixelsDiffering`, which works on a pixel vector, so the game test can reuse it with its own grab. I replace the lit-pixel loop with a `pixelsOf` count, so "all black" and "all picture colour" read the same way. `placeOf` as a tuple gives one readable equality for position and size. That needs `<algorithm>` and `<tuple>`.

There are edge cases. The program might die before writing `formed.txt`. `waitForFile` stops when the program stops running, and the assert prints the program's output. The pixel-count assert on `shown` uses the window's reported size rather than 800x600, so a wrong size fails on `placeOf` and not confusingly on the pixel grab. The tests skip without Xvfb, xwininfo or xwd, like the others.

The header comment at the top of the file gains the new promises. No window should be on screen before its first frame, and none should appear at a size it then leaves.